In the test oracle, the modular-power ops and the low-limb power op compute their result into a local limb vector. They then copy it into the operand `x.r`, allocating and normalising along the way, only to print it. That extra copy mutates `x.r` as a side effect and keeps a one-off helper around. The result should be printed straight from the computed limbs, giving the same text output without touching `x.r`.

Right now `powm` and the `pow_low` entry end by calling `set_mag(x.r, r.data(), n)`. That helper runs `zrv::normalize` on the limbs, grows `x.r` with `MPZ_ENSURE_ALLOC`, copies the limbs in and sets `_mp_size`. Only then does `print_z(x.r)` produce the string. The whole round trip exists just to hand `print_z` an `mpz_srcptr`. As a side effect it overwrites `x.r`, which nothing after the return seems to need, and it reallocates `x.r` whenever that is too small to hold the result. GMP already offers a read-only wrapper for this: `mpz_roinit_n` builds a const view over existing limbs. So I'll replace `set_mag` with a small `print_limbs(const std::vector<mp_limb_t>&)` that builds that view over the vector and prints it. Both call sites then collapse to `return print_limbs(r);`.

The one thing to check is normalisation. I believe `mpz_roinit_n` strips high zero limbs itself, so the printed value should match what `set_mag` gave, including the all-zero result printing as 0. I'd confirm that against the GMP version in use. The vector is always `n` limbs with `n` at least 1 on these paths, so `data()` is never null. The view must not outlive `r`, and it doesn't, because it only lives inside the call. The existing oracle comparisons for powm and pow_low should pass unchanged, and that is the check: identical output for zero results and for results with leading zero limbs.